The photo library picker hardcodes its "No photos yet…" hint, so the platform view decides wording that belongs to the program. The program should supply the empty-library text, with the same sentence and folder naming as now. Separately, key paging in the photo grid should bring a whole row of photos to the top.

Right now `PhotoLibraryView::reload` builds the empty-library sentence itself. When `grid_->photos()` is empty it names the first folder, or "the Pictures folder" when there is none, then shows `hint_`. Otherwise it clears and hides the hint. That ties product wording to a generic UI class, so I'll move it out. The view will keep a callback that takes the first folder, or an empty path when the list is empty, and returns the text. `reload` calls it only when the library is empty and the callback is set. Then it hides the panel exactly when the resulting string is empty. With no callback an empty library shows nothing, and the header comment has to say so.

The library view controller supplies the old sentence through the roll controller, and I still need to check that the controller forwards it to the view. A test should pin the full text with the Pictures folder path after the picker opens. While I'm in `build`, I'll give `scroll_` a row height of `PhotoGridView::kCellSize`, so key paging lands on a row boundary.